The UI tests for the transaction page wait only a few seconds for bottom sheets to open or close and for the date-range picker to appear, show its day buttons and go away. On a loaded or slow machine these transitions can take longer, and the tests then fail even though nothing is broken. The waits should allow enough time that a slow run still passes, while a real hang still fails. The point is to make the suite reliable on busy machines, so that a red result means a real bug.

In this test class, openSheet and closeSheet wait 3000 ms for a named sheet to report "opened", or to be gone after Navigator::instance().back(). The per-test cleanup pops the navigator and waits the same 3000 ms for both filter sheets to disappear before it checks settled(). The date-range helper inside the range test waits 3000 ms for dateRangePicker to open, only 2000 ms for each day or confirm button to exist, and 3000 ms for the picker to close. All of these are upper bounds on QTest::qWaitFor. They return as soon as the condition holds, so they cost time only when something is slow or stuck.

The flakiness comes from animation and loading time on a busy machine. A sheet's open or close transition, or the picker building its day items, can run past these short limits. The test then fails at the wait, not at an assertion that means anything. The comment in cleanup already points at this: a closing sheet keeps taking clicks until its transition ends, so waiting long enough for it matters.

I could add a retry, or make the transitions instant in tests. But a retry hides real failures, and turning off animations would change the behaviour under test. Simply raising the bound to 10000 ms keeps every condition exactly as it is. A passing run stays just as fast, and a real hang still fails in bounded time. I'll use the same 10000 in every wait here, including the 2000 ms item lookup, so no single wait becomes the new weak spot. The other UI and controller suites that have the same kind of short bounded waits get the same value, so the whole suite behaves the same way under load.

No new test is needed. The existing ones should pin down the same things as before: sheets open and close, the picker opens, takes its clicks and closes, and the start date reaches transactions(). The fixed QTest::qWait(50) between clicks is a pause, not a bound, so I leave it alone.